When a run fails to touch an item, nothing records it anywhere a maintainer can look later. The user sees only that the row failed, and only if the caller keeps a failure list. I'd like each such failure written to the debug log under the `stampwright.touch` category. It should be off by default and switched on through the usual logging rules. The line should name the row, the item inside it, the step that failed and the errno.

Separately, the folder-walk tests install clock and yield hooks globally and rely on `cleanup()` to remove them. I want each hook to last only as long as the test that needs it.

Today the folder-walk tests set the clock with `Clock::SetNowFunction` through `useTwoDates`. That helper keeps a function-local `static int calls`, resets it to zero on each call, and alternates between Creation and Modified. The yield hook is set with `SetYieldHook`, and both hooks are cleared in `cleanup()`. Most of those hooks capture locals by reference. They stay installed after the test function has returned, including when a failed QVERIFY returns early, and only `cleanup()` takes them away. The static counter is also shared state across every engine in the file.

With a scoped guard from the shared seam header, that window goes away. `ScopedClock` and `ScopedYieldHook` install on construction and restore the previous setting on destruction. I'll turn `useTwoDates` into a small `TwoDates` class that sets the three date preferences on the engine and owns its own counter plus a `ScopedClock` whose lambda captures `this`.

Member order matters there: `m_calls` has to be declared before `m_clock` so it is initialised before the clock can call the lambda. Each test declares `TwoDates` after the engine, so the clock goes away before the engine does. That is fine as long as the engine only asks for dates while the test is running it, which is what the comment should say.

Once every test uses guards, the clock and yield resets in `cleanup()` can go. `FileTimes::ClearInjectedFailures()` and the tree removal stay. The includes also move to the directory-qualified form used by the sibling test files.

The main point is the logging. The engine probably needs a `stampwright.touch` logging category and a debug line written wherever a step fails. That line must not depend on whether a failure log was handed to `SetFailureLog`, because a maintainer debugging a user's run may have no outcome object to inspect. Tests need a way to capture messages for one category under given rules. `LogCapture` fits that, and it should also restore the rules when it goes.

The message text is fixed by what the test checks. It must contain the row's full path, the item's path relative to the row (`sub1/c.txt`), the step in words ("set the dates" for the set-times step) and "errno" followed by the number.

The test is data-driven with four rows:
- "off by default": no rules, so nothing is logged.
- "turned on, outcome kept": the exact category is enabled and the outcome is kept, so it logs.
- "turned on, no outcome": a wildcard `stampwright.*.debug` is enabled and no outcome is kept, so it still logs.
- "another library's turned on": only `stampwright.settings` is enabled, so nothing from the touch category appears.

Each row injects EPERM on one deep file and calls `TouchPath` on the root row, which must return `RowResult::Failed`. When logging is expected, there must be exactly one line, so a failure is not reported once per level of the walk or twice for the same item. When it isn't expected, the captured list must be empty, and the assertion prints whatever slipped through.

The sibling engine, calendar and random-date tests should get the same guard treatment for consistency. The calendar test can use the guard's `SetDate` to move the present between checks within one guard.